The batch summary files written as TSV and JSON do not say where each project's report is. Someone who reads only those files cannot find the per-project report without rerunning or searching. Each project row in both formats should carry its report path, with a clear empty value when a project has no report.

Right now table_tsv writes one line per row. It holds the kColumns cells from kHeader or from cells_of(r, ""), each passed through quendrel::tab_separated_field, and nothing else. table_json builds one object per project with the counts, seconds and note, and no report. ProjectResult already has a report string, so the path is known. It just never reaches these two outputs. The terminal table (table_text) names the report in its note when the run dropped values. I want to keep that behaviour and not add a column to the shared Cells layout. So instead of widening kColumns, which would also widen the terminal table, I give the TSV lambda a second argument. It appends a trailing "report" column, escaped the same way as the other fields, and the header line passes the literal "report".

In JSON, an empty report becomes null rather than "". That way consumers can tell "no report" apart from a real path. In TSV an empty report is simply an empty last field. Tests should check that the TSV header ends in a report column and that a row ends with its escaped path. They should also check that JSON gives null for an empty report and the string for a set one.